Deeply nested expressions can crash the program. A query typed by a user or read from a file can hold many nested parentheses, stacked NOT or sign operators, or a very long chain of operators. The parser, and later the binder and the evaluator, walk these recursively, so extreme input can run out of stack instead of giving an error. Such input should be rejected while parsing, with an ordinary error at the offending position saying the expression is nested too deeply. Realistic queries must still parse.

Two kinds of depth cause trouble here. The parser recurses on its own through negation() and unary(), for NOT, for signs, and probably for parenthesised sub-expressions. Binary operators are probably built in loops, which keeps the parser shallow, but they still produce a tree. A long chain like a+b+c… becomes a deep left-leaning tree. The binder and the evaluator then walk that tree recursively and can overflow later, long after parsing succeeded.

So one guard is not enough. For the parser's own recursion, I add a small RAII counter at the top of negation() and unary(). It raises nesting_, fails through t_.fail at the current token once the count passes kMaxDepth, and lowers it again on the way out. For the tree, every node already goes through add(). There I keep a depths_ vector beside exprs_ and record one plus the deeper of the left and right children. I reject a node that goes past kMaxDepth, using the node's own offset. depthOf treats -1 and any index that this parser has no depth for as depth 0, so nodes that were in exprs_ before this parse do not break the check. I set kMaxDepth to 200, which is far above anything a person writes and small enough for the stack. I still need to check that no child link outside left and right can carry depth past this check.

One edge case is a flat list of more than about 200 ANDed or ORed terms. It now fails, because the tree it builds really is that deep. That is the cost of protecting the evaluator, and the binder and evaluator need no change. Tests should cover several cases. A depth just under the limit must parse, both in parentheses and in a long operator chain. A slightly deeper one must fail with "the expression is nested too deeply". A long run of NOT or minus signs must also be rejected. Each parenthesis level may pass through more than one counted function, so I find the exact threshold by testing rather than assuming one level per parenthesis.